The backlog view cuts lines after 46 characters, whatever their width. A line of full-width Japanese text therefore runs well past the 576-pixel view. Lines should wrap by display width instead: full-width characters count double, and half-width katakana and Latin text count single. The backlog must stay readable.

Today LayOutBacklog counts code points up to kBacklogLineCharacters (46), with its own surrogate checks so that a pair is never split. That is fine for Latin text, but a full-width character draws twice as wide, so a Japanese line overflows. The header already has GetTextCellWidth, which holds the cell rule inline: 1 below 256 and for U+FF61–U+FF9F, 2 for everything else. I want that rule for a single code point, so I'll pull it out into an inline CodePointCells in the header. GetTextCellWidth can then call it, and the backlog can share it rather than copy the condition a second time.

In the backlog loop I'll decode with DecodeUtf16, which takes care of pairs. That lets the local surrogate helpers go. I'll sum cells against kBacklogLineCells. A character that would pass 46 cells breaks without being consumed, so it starts the next line. A line feed right after a full line makes an empty line. The tests should pin down 24 full-width characters wrapping as 23 plus 1, 47 half-width katakana as 46 plus 1, 45 ASCII characters followed by あ carrying あ over, a pair never being split, and pairs counting as full-width.